When a database statement is refused, the operator sees the engine's raw error text, for example a trigger's message, SQLite or PostgreSQL jargon, or nothing at all. Operators should instead get a fixed, understandable sentence chosen by error code. The engine's own words should still go to the log, and to whoever runs migrations.

Today a failed statement reaches the user as an EColetor whose mensagem() carries the engine's wording. The movimentoFalhoMostraPropriaMensagem test even requires that the trigger's text "movimento recusado pelo teste" appear in the message. That leaks engine phrasing into the screen, and the wording differs between SQLite and PostgreSQL. I want EBancoDados to keep the raw text apart, in textoMotor(), and to build mensagem() from the native code through MensagemErroBanco. For example, 22003 and SQLite's 1811 map to a range sentence, 08006 and 57P01 map to a lost-connection sentence, and an unknown code names the code and says nothing was saved.

The test here then catches EBancoDados. It checks that textoMotor() still holds the trigger's text, that mensagem() equals MensagemErroBanco(codigoNativo()), and that mensagem() no longer contains the raw text. Nothing is written either way. The other tests that matched "alteração recusada" need the sentence constant instead. The migrator catches EBancoDados so it can report textoMotor(). I mapped by code instead of rewriting text because codes are stable across messages.